The http wrapper over libcurl hands back Status and Result values from its loader, handle creation, typed setters, header-list append, URL parsing and common option setup, but nothing stops a caller from calling one and ignoring what it returns. A dropped failure here means a request goes out with an option quietly unset, or a bad URL passes unnoticed. The compiler should warn whenever one of these results is discarded, the same way other modules' fallible calls are being treated, so that every failure is either handled or deliberately set aside.

Today the header declares Curl(), Easy::New, the templated Easy::Set, the private Easy::Check, SList::Append, Url::Parse and ApplyCommon as plain functions returning Status or Result<...>. Any statement like easy.Set(CURLOPT_..., value); compiles cleanly even though Set can fail with the CURLcode turned into an error. The risk lies in the setters and Append, which are called in long runs where it is easy to forget a QOR_TRY. I want the compiler to catch that rather than rely on review.

Marking each fallible declaration [[nodiscard]] does this with no runtime cost and no change in behaviour. I could instead make Status and Result themselves nodiscard types, but those come from the shared error header and would ripple through the whole project at once. Annotating per function matches what other modules are doing now, such as UnzipFile, ConvertChinese and the catalogue functions. Non-failing functions like SList::get, the move operations and ProxyFor stay as they are. Check is private, but marking it still guards Set's own body, which must return its result.

After this, every caller of these functions has to be rebuilt and any site that currently drops a result must either propagate it with QOR_TRY or handle it explicitly. I need to sweep the callers of Set, Append and ApplyCommon in particular. The implementation side should get the same treatment for the file-local loader, and Easy::New and Url::Parse can use QOR_TRY_ASSIGN on Curl() instead of the hand-written unexpected check. A useful test builds with warnings as errors, and checks that behaviour is unchanged: a bad URL still fails to parse with libcurl's message.